The web editor marks the word executed last as pc, but pc is really the word before the next one. After a jump it names the word before the jump target, not the jump, so the mark lands on the wrong line. The editor should get the true address of the word executed last, or none after a reset or a change by hand.

Today kelvane_machine_marks returns pc in the low byte and sets bit 8 while the ROM is still the one the editor loaded last. Its comment calls pc "the word executed last". That holds for straight-line code, but pc + 1 is the next word, so after a taken JZ pc names the word before the label. Also, one run_frame can step several times. So the true last executed word cannot be read from the machine afterwards. I copy web.arch before run_frame and ask last_executed(before, after, previous) for the answer. It steps a copy of before, at most `most` times (64 by default), and records (pc + 1) % 256 before each step, until the copy equals after. If nothing changed it keeps the previous answer. If no run reaches after, as with a reset, a poke or a file loaded, it returns -1. I keep the result in WebShell::executed and pack executed + 1 from bit 9 up, so 0 means none. The existing bits stay where they are. The JavaScript side that reads these marks probably needs updating to use the new field.

Tests should pin down these cases: no change keeps the previous value, one step gives 0, three steps give the JZ's address, and a reset or a register poke gives -1. A limit smaller than the steps actually taken must give -1.